The platform layer is too thin to run the whole program headlessly under a scripted simulator. Its window messages have no key-up, no Alt or system-key press and no quit. Window creation cannot place the window on the screen. Registering the window class cannot fail on its own. The program must be able to end its message loop cleanly. This blocks driving real frames from an input script.

Today the platform header offers one message enum ending at MsgPaint and a PlatformCreateWindow that takes only a class, title, width and height. Nothing reports a key being released or a key pressed with Alt held. Without key-up, a script line like "F KEY up" has no message to become, and the frame can't see Alt toggling. Window creation also quietly takes care of class registration and positioning, so a failure to reach the desktop can't be told apart from a failure to create the window, and the caller can't choose x, y. There is also no way to stop the loop from inside. The frame has to wait for the platform to decide.

I'm adding MsgKeyUp, MsgSysKeyDown and MsgQuit at the end of the enum so existing values keep their numbers. I'm also splitting out PlatformRegisterWindowClass, giving PlatformCreateWindow a position, and adding PlatformPostQuit, which queues MsgQuit behind whatever is already queued rather than jumping the line. PlatformDestroyWindow now promises to drop messages still queued for the window. Both the Windows and headless backends need to implement these, and the frame code calling PlatformCreateWindow needs updating. Tests should pin down three things: quit arriving after the messages already queued, no messages delivered for a destroyed window, and key-up and Alt key codes passing through unchanged.